The bar-control method that returns the outermost window of a menu chain is called ChainTop, which is vague and unlike the rest of the bar API. It should be named GetRootBarControl so callers and tests can find it easily. Behaviour must stay exactly the same.

ChainTop on TCustomzbBarControl follows ParentBar until it reaches a window with no parent and returns that window. HideAll uses it, and so do many callers: the dock-resize handler that decides whether menus stay open, SwitchBar, Ctrl+Tab and Right-arrow handling in sub-menus, the tear-off check, the quick-customize close timer, animation choice, and a painting test. The name says nothing about what the window is in terms of bars. GetRootBarControl names it as the root bar control of the chain. I'm renaming rather than adding a forwarding alias, because two names for one walk would leave half the callers on the old one.

This is a pure rename. The loop body stays the same, and every condition at the call sites, such as comparisons against this or against a quick control, keeps its meaning. Every caller, including the header declaration, has to switch over, or the build breaks. Other modules still need a search for leftover uses. No new test is needed. The existing test that expects the active control's root to be the quick-customize window should keep passing under the new name, and that shows the behaviour is unchanged.